A freshly created current-format database has no member change history: edits to members (UYE) are not recorded until some later step sets this up. New databases should track member changes from the very first insert or update, so that the history command and the member card can show them right away.

Today createWith runs the schema statements in one transaction and commits it. Then, when the flag called withPassword is set, it sets the admin password. Nothing installs the member history machinery there. The upgrade path in D_Genel::UpdateKontrol now calls InstallMemberHistory. A new database would only get it at the next administrator login, so changes made before then would be lost. I rename the flag to current, because it now means "build a current-format database", not just "set a password". Under it, I open a separate fb::Transaction after the schema commit and call InstallMemberHistory in it. I commit that transaction, and only then set the password.

Keeping the history in its own transaction after the schema commit means the installer sees the committed UYE table. The existing catch block still cleans up if anything throws. Non-current creations keep skipping both steps. A test should pin down that, right after init, inserting and updating a member produces history rows. The admin history test does this by expecting five lines for member 7.